The collocates report builds, filters and sorts its table inside the command runner. That logic cannot be tested on its own. It should be a reusable, unit-testable part of the collocates code, with the same rows and the same ordering the report prints today: the frequency floor, each sort order, and the tie-breaks.

Today RunCollocates does three things inline on its local TRow struct. It drops lemmas whose span frequency is below o.MinFreq. It lifts each total to at least the span count, so a file that changed between reads cannot yield a total smaller than its span count. Then it sorts with a key chosen by comparing o.Sort against strings, falling back to log Dice. None of this is reachable from a test. I want to move it beside MeasureCollocate as CollocateTable, taking the counts, the totals map, the word count, the floor and an order enum. The runner then only maps its sort strings onto the enum, falling back to log Dice as before, and prints. Passing an enum rather than the raw string keeps the command-line spelling in the runner.

The comparator already breaks ties by span_freq and then by lemma. Lemmas come from a map, so no two rows compare equal, and plain std::sort can replace stable_sort. The totals lookup has to use find, since the map is const now. A test should pin down the floor, each order (including the close T-score case and an MI tie settled by span_freq), and a lemma missing from the totals reporting its span count as its total.